The left folds that the split search computes for every lane are slow. Today they run as plain scalar loops: for each occupied bin they walk all lanes and update scattered slots in the output, then copy the running total into the next threshold's slot. This re-reads and re-writes memory at every step and does not make use of the wide registers that each per-instruction-set build already uses for the right folds. I want the left folds to be computed as fast as the right ones. The results must stay bit-for-bit the same.

Right now `side_folds` does the left side in one pass over all lanes. For each evaluated threshold it adds every occupied bin up to that threshold into `left[l * stride + i]` with `+=`. When `i + 1 < m`, it then copies each lane's value into slot `i + 1` so the next threshold continues from there. Because of the `+=`, the output must start at zero, so the caller probably clears it. The inner loop runs over lanes but writes with a stride of `stride`. It reads and writes memory for every bin and every lane, plus a second strided copy per threshold. That is hard to vectorize and is mostly memory traffic. The right side already works on blocks of 8, 4 and 2 lanes through `right_folds`, and the comment says the lane count is always even.

I plan to give the left side the same chunked shape. For a block of `Chunk` lanes starting at `l0`, I keep one running fold in a GCC vector of `Chunk` floats. For each threshold I add the occupied bins up to it, loading each bin with `__builtin_memcpy` because the rows at `occupied[next] * lanes + l0` need not be aligned. Then I store the `Chunk` values into `left[(l0 + c) * stride + i]`. The fold stays in a register from one threshold to the next, so the carry copy goes away, and nothing reads from `left` anymore. I call this next to `right_folds` inside the same 8/4/2 loops, so both folds of a block are done together while that block's histogram columns are still in cache. I could instead keep the separate all-lanes pass and only tidy it up, but the output would still be written with a stride, and the compiler would get no fixed width to work with.

The results should not change. Each lane still adds the same bins in the same order (the occupied order, starting from zero), so the float sums come out identical. A threshold that comes before every occupied bin stores zero, as it did before. An empty `evaluated` writes nothing. Bins after the last threshold are never added, in both versions. Like the right side, this relies on an even lane count: a leftover single lane would be skipped. That assumption does not change here.

The behaviour does change in one way. The left output is now overwritten instead of added to. If the caller zeroes `left` only for this function, that clearing becomes dead work and can go. I need to check every caller to make sure none of them relies on adding into existing values. I also need to confirm that `always_inline` and the `vector_size` typedef work in each instruction-set build. With 8 floats that is 32 bytes, which needs the wider builds to be used fully, and the narrower builds will split it.

Tests should compare `left` and `right` bit for bit against a simple scalar reference. The lane counts should be chosen so that every chunk path and the mixed paths run: 2, 4, 6, 8, 10, 12, 14 and 16. The thresholds should include ones before the first occupied bin, ones landing exactly on an occupied bin (since the check is `<=`), several in a row with no new bins between them, and ones after the last bin. The tests should also fill `left` with junk first, to show that it is fully overwritten.